The message model still depends on the rule engine. It takes its header names from the engine's current filter and sets flags through the engine. This benchmark or test setup has to build a filter and an engine just to drive the model. The model should run on its own, given only the header names, so the setup can use it directly.

Right now Setup builds a RuleFilter and a RuleEngine and points the engine at the filter. It registers kNames through rf_header_findadd and reaches the model through engine.model(). That is needed only because MessageModel is constructed with a RuleEngine reference. rf_hdrs_process reads header names from engine_.current_filter() and writes html_encoded, __UNUSABLE_MSGID and the heuristic flags through the engine. Once the model takes the names as a span of strings and only records heuristic flags, the engine-side work moves to the filter code. That is rf_model_build and rf_set_fromeqto. This setup then no longer needs the rule_engine include at all.

I could keep a RuleEngine here, but that would keep the coupling the refactor removes. Instead Setup holds a default-constructed MessageModel and a vector<string> copied from kNames. It passes that vector to rf_hdrs_process on each run and still calls rf_hdrs_free afterwards. The names member has to be declared before use and stay alive while the model runs. As a plain member it does. Order matters: the model takes names by index, so the vector must keep kNames order, which the begin/end copy does. The ModelRun test helper changes the same way. A test should check that values for registered names come back the same as they did when the engine was involved.